Loading a large tree file spends too much time on its smallest steps. Nearly every number in a file is a single byte, yet each one still costs an out-of-line call, and so do bounded numbers and in-place byte views. A loader that visits every node pays this cost per record. Reading should get faster for the common case, with the same limits and error reports as today.

Right now `ByteReader::varint`, `varint_max` and `take` all live in the source file, so every read of a number or a byte range is a real call. `varint` handles every length: it checks `ok()`, notes the start offset, builds the value, and refuses encodings longer than ten bytes or larger than 64 bits with "number too long". Most numbers in a file are below 0x80, so almost all of that work is wasted. The code also has a way to walk the nodes of a file by number, and a loader that uses it decodes a record for every node. Per-call cost is therefore what matters.

I'll move the fast path into the header. If the reader hasn't failed, isn't at the end, and the byte is below 0x80, `varint` returns that byte directly. Otherwise it calls the current routine, renamed to a private `varint_long`, so the multi-byte and error handling stays in one place. I test `failed_` directly rather than calling `ok()`; that should be equivalent, but it still needs a look. `varint_max` and `take` are short enough to inline with their bodies unchanged. I'll leave `count` out of line. Tests should cover one-byte values at 0 and 0x7F, then 0x80 and up going through the long path, an empty buffer, a reader that has already failed, and `varint_max` reporting its error at the start offset.